Message counters are inconsistent across protocol decoders. Some messages are counted twice, once by the driver and again by the decoder. Extraneous blocks are also counted as messages of their stream, and CRC-damaged responses still count as good. The wanted outcome is that every message counts exactly once, in one direction, and is marked good only when it really is good, so that the statistics can be trusted.

Today the driver counts every decoded message by direction, and the decoder counts queries and responses again. In the Modbus counters test the query total comes to 2 because the short query is counted as a query too. A response with a CRC error is still counted as good. The Vancomm short cases show totals of 2 for a single message, and the trap driver adds each extraneous block to the Q or R totals as well as to X. Because of these double paths the totals disagree with the error counters.

I'll make a single owner count each message once. Extraneous blocks will count only under X, and good status will follow whether the message passed its check. For Modbus, the expectations become: one good query, zero good responses, a query total of 1, a response total of 2, and an X total of 2, because the short query goes back to the driver as extraneous. The tests for the other protocols (SEL, ROC, Vancomm, Series5) need their counters adjusted to the same rule.